The compiled page shows only what the playlist itself records. Tracks with no title or an unknown length stay blank. Users want an option that fills those gaps from the music files' own tags. A file whose tags cannot be read should keep the playlist's values and never make the run fail.

Today compilePage takes the settings, the footer style, the FileAccess and who named the page's path. It has no way to consult the music files. The totals come from countTotals, and the rows come straight from the playlist reader. If tags can fill in lengths, the totals have to count those same filled-in lengths so they match the rows. I will give compilePage an optional TagReader pointer that defaults to nullptr. That keeps every existing caller compiling unchanged. The reader is used only when settings.tags is also on, so either one missing means no tags are read. I am passing the reader in rather than building it inside the compiler. The front ends (quillora and brisko) decide on cache use and show the reader's warning themselves.

The header comment needs to state that rule, and that an unreadable file leaves the playlist's values and does not fail the run. Tests should pin down several cases:
- With the setting off, or with no reader, the output is identical to before.
- With both present, a tag-filled length shows up in both the row and the totals.
- A file that cannot be read still gives a finished page.